When two workstations work on the same farm, confirming a movement document can produce a duplicate number. The farm's documents are numbered from its history. If another workstation confirms a document of the farm while this one's output waits for its "Výstup je v poriadku ?" answer, Yes still copies the rows into the history under the number already used. Then the work tables are emptied.

Confirming should instead refuse. Nothing should be written and the work tables should stay as they are. The user should be told that the number was taken and which number the document will get on a second try.

Today `VytvorVystup` in `TFormPremiestnenie` opens a transaction and locks the farm with `ZamkniFarmu`. It then runs `sqlDoHistorie`, an `INSERT … SELECT` from `pohyby10por01` into `presun`, and clears `pohyby09por01` and `pohybypom` with DELETE, so the clearing stays inside the transaction. The lock only serialises the confirmations. Nothing looks at whether the history already holds the document's KOD once the lock is taken. So when another workstation commits number 42 first, this one waits on the lock and then records its own rows under 42 as well.

The report form has the same concern. `PotvrdHlasenie` locks the farm, checks the history for the number and now returns an optional message instead of a bool, which `TFormHlasenie` shows as an error. I want the movement document to follow that pattern rather than growing its own inline check. I plan to move the confirmation into a shared `PotvrdDoklad` in the document module. It takes the connection, `ADOCommandParametre`, `AktFarmaID` and the document's KOD, and returns an optional refusal text. The steps stay in order: lock the farm, check the number against the farm's history, then copy and clear, all in one transaction. On refusal it writes nothing. The form then only shows the text with `TIkona::Chyba` and calls `OtvorRiadky` either way. The copying SQL and the lock helper leave the form, so its `UPracoviska.h` include is probably no longer needed and `UDoklad.h` comes in.

The KOD is read from the first row of `riadky`. Every row of one document carries the same number, so one value is enough. I still need to confirm that `riadky` cannot be empty at that point. After a refusal the grid has to offer the next number, so `OtvorRiadky` must renumber from the updated history. I expect that already holds because numbering comes from the history, but it needs a check. The message has to name both numbers: "Doklad č. 42 tejto farmy medzitým potvrdilo iné pracovisko, nič nebolo zapísané. Vytvorte výstup znova: doklad dostane číslo 43."

The test should use a concurrent writer that holds the farm lock and inserts KOD 42 while Yes is clicked. It should pin down several things: the exact message, the history holding only the other workstation's 42 row, `pohybypom` unchanged, and the grid's KOD now 43. A second Yes should then record both rows under 43 and write exactly one P file.